Two gaps in the Excel simulator. First, a sheet stores every cell from A1 up to the farthest one written, so touching a single distant cell (a last row, a far column) makes memory and every scan over the sheet grow with its extent. Storage should follow only the cells that actually exist. Formatting, AutoFit, used range and saving must behave as before. Second, Workbooks.Open only understands .xlsx. It should also open Excel 97-2003 (.xls) workbooks, chosen by the file's content as Excel does. The opened book should report its sheets, active sheet and used range correctly.

Today `Sheet::rows` is a vector of vectors indexed `rows[r - 1][c - 1]`, and `at` resizes both levels to reach a cell. In this file, code that walks an area clamps its bounds to the vectors' sizes and visits every slot. The `existing` lambda in `apply` does this, as do both branches of `RangeObject::autofit`. Empty slots created only as padding are skipped by kind checks. So the work and memory are bounded by the largest row and column ever touched, not by how many cells there are. One write near the bottom of a sheet allocates everything above it.

I'm switching the model to `std::map<int, std::map<int, Cell>>`, still one-based, so only cells that were made take space. `at` moves out of line and throws `ExcelError` for coordinates outside the sheet instead of growing. Rather than have each caller learn the map layout, I'm giving `Sheet` a templated `each(area, f)` with const and non-const overloads. It does `lower_bound` on the first row and column and stops past `r2`/`c2`, calling `f(r, c, cell)` row by row. The callers here then lose their clamping arithmetic entirely. I could iterate the maps directly in each function, as the writer now does for its per-row loop, but for area-bounded walks a single helper keeps the range logic in one place.

In `apply`, the `existing` lambda becomes one `each` over the rect it is given. The rule stays the same: skip cells that are Empty and have no format, otherwise mark `has_format` and call `set`. In autofit's Columns branch, `each(rect_)` replaces the nested loops. The merge skip, the text/boolean/number rendering, the width and the `widest` map with the 255 cap all stay as they are. The Rows branch needs more thought. It used one `any` flag and one `size` per row while scanning every column of that row. Now I walk `Rect{r1, 1, r2, kMaxCols}` and collect the largest font per row in a `largest` map. A row appears in the map only when it holds a non-empty cell, which keeps the old "only if any" behaviour. Each row starts at `kDefaultFontSize` and gets the same rounded height formula. `autofit` takes a non-const `Sheet&`, so the non-const `each` is chosen; its callbacks take `const Cell&`, which binds fine.

Elsewhere, `used()` iterates the maps directly. The writer's `row_height` uses `each` over its single row. `write_sheet` now visits only the set of rows that hold cells or start a merged area, instead of every row up to the last. Any other code that indexed `rows` by position, or relied on `at` growing without limit, still needs a look. Code that can pass an out-of-range cell now gets an error where it used to get a silently huge sheet.

For opening files, `Workbooks.Open` calls `read_xlsx` after its sharing check. I'm adding `read_xls` and a `read_workbook` dispatcher that reads a compound file as .xls and anything else as .xlsx, throwing for neither. Deciding by content rather than extension matches Excel. Open then calls `read_workbook`, and the name assignment, sheet back-pointers and push into `app_->books` stay unchanged.

Tests should pin down several things. A cell written far down the sheet must not change used range, formatting or AutoFit results for nearby cells. Row AutoFit must set heights only for rows with values. Column AutoFit must still ignore cells in multi-cell merges. For the import path, opening an .xls through the COM sequence should report the sheet count, the active sheet's name, and used rows and columns, alongside the cell texts. The same file saved as .xlsx should read back equal.